The file-copy code does not build on macOS or other non-Linux systems. It calls copy_file_range, which exists only on Linux, and it reads the timestamps through st_atim/st_mtim, which macOS spells differently. The same copy path should compile and work everywhere. Where the kernel fast path is missing, the copy should use plain buffered reads and writes, and it should still keep permissions and timestamps the way cp -a does.

copyFileContents starts with useCopyRange set to true and calls ::copy_file_range directly in chunks of 1 << 30 bytes. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM it drops to the buffered loop. The idea is right, but the build breaks before it ever runs: the symbol simply does not exist off Linux. I don't want #ifdefs scattered inside the loop. Instead I'll wrap the call in a small copyRange helper guarded by __linux__. On other platforms the helper sets errno to ENOSYS and returns -1, and a kHasCopyRange constant makes useCopyRange start out false, so the buffered path runs from the first iteration. The ENOSYS stub is only a fallback; even if it were reached, ENOSYS is already in the list that switches to buffering. The packager's payload copy also calls copy_file_range, with an offset pointer, so it needs the same wrapper. Having the helper take an off_t* covers both uses.

The metadata step has its own portability problem. After fchmod, futimens is fed status.st_atim and status.st_mtim, and on macOS those fields are st_atimespec and st_mtimespec, so I'll pick the field names under __APPLE__. Other BSDs probably use the Linux names, but that still needs checking. A test should copy a multi-megabyte file and an empty file on both Linux and macOS. It should compare the bytes, and it should confirm that the mode bits and the modification time match the source.